When two devices on a new account upload photos at the same time, both try to create the same month and day folders on the server. If the other device creates a folder first, our create request is refused, and we treat that refusal as the server not making folders. Claims then get switched off, even though the folders exist and claims work. A folder someone else just made should count as made.

MakeFolders climbs from the wanted folder toward the root. At each level it calls server_.MakeFolder on the parent until one succeeds or the connection is cut, then walks back down, making each level below it. Every non-ok, non-cut reply is taken at face value. So when another device wins the race on a parent, our MKD comes back refused. The loop then keeps climbing as if nothing could be made, or it stops the descent partway. The refusal reaches the caller, and claims end up off even though every folder is really there.

My fix is to wrap each MKD in a small local helper. On a refusal it asks server_.FolderExists about the same path. If the folder exists or the connection is cut, that answer wins. Otherwise the original refusal is kept, so an account that truly makes no folders still reports Refused. Both the climb and the descent use the helper. Checking before every MKD would cost an extra round trip on the common path, so the question is asked only after a refusal. The test should race a fake device that inserts every folder above the day just before our MKD. It should then check that delivery succeeds, that claims stay on, and that the claim folder exists.